Government layers for Taiwan now often come with .prj files that name a realisation of TWD97, such as "TWD97[2020]_TM121" or "TWD97[2010]_TM119". When such a file leaves out the grid parameters and gives only that name, the grid is not recognised as TM2 and no central meridian is found. The file then looks unidentified even though its name says exactly which grid and meridian it uses. These names should be read as TM2 on meridian 121 or 119, just as the EPSG and ESRI names already are.

Today `TransverseMercatorGrid` returns UTM for a stated 500000 false easting with a 0.9996 scale. If some other false easting or scale is stated, it returns nothing. Otherwise it falls back to the squeezed name, where it looks for "UTMZONE", "TM2", "TMTAIWAN" or "TMPENGHU". `MeridianOfName` works the same way: "TMTAIWAN" gives 121 and "TMPENGHU" gives 119, and a number is read after "TM2ZONE" or "UTMZONE". A name like "TWD97[2020]_TM121" probably squeezes to something like "TWD972020TM121", which holds none of those markers. So a .prj that carries only that name is left without a grid and without a meridian. When the parameters are stated, the earlier parameter checks probably already cope.

I will add "TM121" and "TM119" as markers. They map to 121 and 119 in `MeridianOfName` and count as TM2 in the name fallback of `TransverseMercatorGrid`. Both functions need the same two strings, so I will keep them in one pair of named constants rather than repeat the literals. I considered reading any number after "TM", but that would also match text inside "UTM…" names and other grids, so I will stay with the two meridians TWD97 actually uses. In `MeridianOfName` the new markers are tested before the zone loop. That is harmless for EPSG names like "TWD97[2010] / TM2 zone 121", because "ZONE121" never yields "TM121". It is worth checking whether `Contains` and the squeezing treat the brackets the way I assume.

The header comment should also say that these realisations are treated as TWD97. Tests should pin down several cases. The 2020 name should resolve both with full parameters and with the name alone, giving TM2 at 121. The 2010 TM119 name should resolve from the name alone. The EPSG-style 2010 name should still give 121. A geographic "GCS_TWD97[2020]" should come out as TWD97 geographic.